Raising a value to the power 0.5 should give exactly the correctly rounded square root, not a near miss from the general power path. Both zeros should give +0, and a negative base should still report a domain error. Tests must guarantee this.

Today a power with exponent 0.5 probably goes through the general route, such as Schnell_Potenz, which computes exp(b·ln a). That route is very accurate but does not promise a correctly rounded result, so x^0.5 at 2 may differ from sqrt(2) in the last bit. The evaluator likely needs to treat an exponent of 0.5 as a square root. The code that does this still needs a look. A plain sqrt is not a full substitute, though. sqrt(-0) is -0, while pow(-0, 0.5) is +0. A negative base must still come out as a domain error rather than a quietly returned NaN.

The tests pin exactly these points in the table of evaluation cases. x^0.5 at 2 must equal std::sqrt(2.0L) with no error flag. (-0*x)^0.5 at 1, which is a power of -0, must give 0 with no error flag. (-x)^0.5 at 2 must set the error flag. The comment on the rows records that the result is the correctly rounded root and is +0 at both zeros.